The folder's XP-style task pane has no "other places" section. A folder can name related places, but nothing hands those links to the shell's web view, so the pane shows no shortcuts to them. The pane should list each related place the folder offers, in order, and show nothing when the folder offers none. Browsing the pane must never disturb an ordinary enumeration of the folder's items.

The web view content message wants an IEnumIDList of absolute ID lists for the related places. The folder answers GetRelatedPlaces(n) for n = 0, 1, ... until one comes back empty. I already have TEnumIDList with per-enumerator state, a counted folder, and the Guard wrapper, so I am adding a mode to it instead of writing a second enumerator class. The constructor's mode argument defaults to Items, which keeps current callers unchanged. In RelatedPlaces mode, Next hands out links up to the first missing index. It answers S_OK for a full batch and S_FALSE for a short one, and it returns E_FAIL when nothing is left, the same as for tasks. If GetRelatedPlaces throws partway, I free whatever pidls the batch already holds.

The items path must stay out of this mode. The destructor and Reset must not call OnCloseEnum or CloseEnum, because there is no open item cookie. Reset sets place_ back to 0. Skip clamps at INT_MAX so the addition cannot overflow, and Clone has to pass the mode along. Tests should check the links come out in order and stop at the first gap. They should cover short-batch results, Skip past the end, Reset, and a Clone that yields the same places.